Printed labels lose formatting that the old report engine showed. Every side of a frame is drawn with one width, colour and style, even when a template sets the left, right, top or bottom line separately. Double-line frames come out as single lines, and drop shadows are missing. Text objects with "Rotation" print upright. With "AllowHTML" on, tags such as <b>, <font color=…> or <br> print as literal text. Labels should look the same as they did in the old engine, so these frame and text settings need to be honoured when pages are painted.

Right now paintFrame builds a single QPen from frame.color, frame.width and frame.style. It draws whichever sides are set in frame.sides with that pen, and it bails out early when sides is zero or the common colour is invalid. That cannot express a template where, say, only the bottom line is thick and red. A double style is just handed to the pen as whatever Qt style it maps to. There is no shadow at all. On the band side, the painter only records a band in page.bands when it has a valid fill or a non-zero sides mask. A band with nothing but a drop shadow would be dropped before painting.

The frame model is gaining a Line per side, filled from Frame.LeftLine.*, Frame.RightLine.* and the others, with the common values as defaults. It also gains a doubleLine flag and shadow, shadowWidth and shadowColor. So the painter should ask frame.line(which) for each side and test colour validity per side instead of once up front. Keeping the four sides in one small lambda that takes the endpoints and an inward unit vector avoids repeating the pen setup. For a double line I draw two solid strokes, each a third of the width (at least 0.5), placed half a width either side of the edge along the inward vector. The shadow is filled first so that the lines sit on top. It is two strips: one down the right edge, shifted down by the shadow width, and one along the bottom, shifted right by the same amount. Nothing is drawn unless the shadow colour is valid and the width is positive. putBand must also keep a band whose frame has shadow set.

For text, I could hand AllowHTML content to QTextDocument. But that would accept far more than the old engine allowed, and it would bypass the per-paragraph QTextLayout setup that gives each paragraph its own reading direction. Instead I strip only b, i, u, s, sub, sup, font and br into a plain string, with one look per character. A few entities map back to their characters, and anything else that resembles a tag stays as written. The looks then become FormatRange lists per paragraph. Since the text is split on newlines, I need a running offset that advances by the paragraph length plus one for the separator, including newlines that come from br. A closing tag never pops the base look, so stray closers are harmless. The font colour comes from a color attribute through QColor::fromString and is ignored when invalid.

Sub and superscript get a font two thirds the size and a baseline offset as a percentage. This relies on QFont::pixelSize(). That probably holds if LabelFont::toQFont sets a pixel size, but I still need to check it, because a point-sized font returns -1 there.

Rotation comes from the Rotation attribute, rounded and folded into 0–359. I save the painter, translate to the rectangle's centre and rotate by the negative angle, so that the turn is counter-clockwise. The text is then laid out in a box centred on the origin, with the size transposed for 90 and 270. Other angles keep the original size. The gaps, alignment and vertical placement then work unchanged inside that box. A restore at the end undoes both the transform and the pen change.

Tests should check parseHtml on nested and unclosed tags, on br, on entities in either case, and on unknown tags left intact. They should check that format ranges line up across several paragraphs. They should check that a rotated object of 90 degrees lays out in the transposed box. For frames, they should check that per-side widths and colours win over the common ones, that fsDouble yields two strokes, and that a band with only a shadow still paints.